With Resume on, folder order and subfolders, a new run shows the remembered picture before the folder tree has been listed. It then stalls on that picture until the listing ends, because it does not yet know what comes next, and on a large tree that can take a long time. The show should pick up at once from the order the last listing found and keep going. That saved order should survive between runs and be rewritten only when a new listing actually differs. A damaged saved order should be set aside with a single warning, not trusted.

Today the memory keeps a place file and, for random order, a deck file. `LoadDeck` reads the deck: a header, a nonzero generation, a count, then that many non-empty names, with nothing left after them. If the file can't be read for any reason but ENOENT, or fails that check, `SetAside` moves it away with a note. Folder order keeps no list, so while the tree is still being listed the show only knows the one picture the place names.

A list of names is what I need, and that is the same shape as the deck. So I'll pull the deck's read and write into a generic `ReadNames`/`WriteNames` that take a suffix and a header, and give the tree's list its own header, "slidora list 1\n". That is cleaner than copying the parser. `LoadDeck` and `WriteDeck` become thin users of the generic pair. The new `KeepList`/`RecallList` use it too. `KeepList` compares the new list against what is on disk and writes only when it differs, since the list can be large and most runs find the same tree. Writing goes through `ReplaceFileContents`, and a failure still goes to `Lose`.

The test should pin down several things. With no file, recall is empty. Keeping a list and then recalling it gives the same names. Keeping an identical list leaves the very same file: the inode is unchanged, which shows there was no rewrite, probably because a replace makes a new file. A changed list gets a new file. A list whose count says two but holds one name recalls as empty, prints exactly one stderr line, and sits byte for byte under the damaged name. Elsewhere, the resume test's folder-order expectations move forward one picture, and a settings-pane preview must neither read nor write memory.